The label-printing tests catch report previews through a separate global preview hook that each test must install in init and clear again in cleanup. A forgotten reset leaves a stale callback behind. Previews should be captured by the same per-test dialog recorder that already records message boxes, with nothing global left to tidy up.

Right now `init` calls `LabelKertas::setPreviewHook` with a lambda that appends each `PreparedReport` to `shown`. `cleanup` then has to reset that hook to empty before destroying `dialogs`. The hook is process-wide state that outlives the test object, and the lambda captures `this`, so a missed reset would leave a dangling callback for later tests. The `PreviewViewer` tests share the same pattern. They are moving to the dialog seam: `PreviewViewer::showReport` forwards to `Dialogs::seam()->showReport`, and `DialogRecorder` exposes an `onShow` callback.

I'll set `dialogs->onShow` in `init` to append to `shown` and ignore the source string. The recorder installs itself as the seam while it lives and uninstalls itself in its destructor, so I can drop the hook reset from `cleanup` and keep `dialogs.reset()` as the teardown. I keep the local `shown` list so the assertions stay as they are, though `DialogRecorder::shown` would also work. `LabelKertas` probably still calls its own hook, or routes its preview through `PreviewViewer`. That path needs a look so its previews actually reach the seam. The tests should still show that every preview lands in `shown` exactly once and that no real preview window opens.